The power-cut scenario in the cluster test only checks that every receipt is found everywhere once all nodes are killed and the cluster is started again. It never checks that the restarted cluster is the same cluster. A recovery that quietly bootstraps a new cluster history could still pass. The test should show that the history carries on across the power cut.

At present, after nodes 1, 2 and 3 are killed and script.start() brings the cluster back, the test only calls everyReceiptEverywhere. That proves the data survived. It does not prove that recovery resumed the existing Galera history instead of starting a fresh one. The clearest marker of that history is wsrep_cluster_state_uuid. A new bootstrap would give it a different value, while a proper recovery from the most advanced node keeps it.

So I read that status through node 2 before the power cut and again after the restart, and I compare the two. I wrap the read in a small lambda that opens a connection under its own name, runs rows() on SHOW STATUS LIKE 'wsrep_cluster_state_uuid', closes the database, and removes the connection with QSqlDatabase::removeDatabase. I use two separate connection names so that neither read reuses a handle made stale by the kill. The first result must contain exactly one row. Otherwise an empty result on both sides would compare equal and the check would prove nothing.